When the encoder falls behind and the capture queue turns pictures away, those same pictures show up again as device gaps, so drops get counted twice under two causes. Device gaps should reflect only holes in the device's own timing.

Right now HandleVideo runs on the writer thread. It compares each dequeued picture's pts with prevVideoPts_, using the frame rate from hub_.CurrentVideoFormat(). Any jump above 1.5 frames adds to dropDevice_. The problem is that the writer only sees pictures that survived the queue. When Push discards pictures because the queue is full, the writer sees a pts jump and adds those pictures to dropDevice_ as well, even though they are already counted as the encoder's or the disk's.

I'll move gap counting into Push, under queueMutex_, before the queue-limit check, so each arriving picture is compared with the previous arrival. Push runs on the device's thread, and the hub may be closing that device while holding its lock. So rather than asking the hub there, I'll record the rate in BeginCapture and reset the arrival state at the same point. A zero rate skips counting. The test with a slow encoder should expect DeviceGaps to be 0 while FramesDropped still equals the total.